The shared file-system helpers mix portable logic with direct POSIX calls such as stat, fstat and fileno, and with std::filesystem directory walks. The same walk is also copied into the locations-file search. That blocks building the viewer on another operating system. The OS-specific questions (does the file exist, what does a directory contain, read a whole file) should sit behind one small boundary. The case-insensitive file lookup and the other path logic should stay portable and keep their current behaviour.

Right now this file answers FileExists with ::stat and S_ISREG. ReadWholeFile uses fopen, fstat and fileno, with a size cap and a resize in case the file shrinks. ResolveFileName walks the directory with std::filesystem::directory_iterator and an error_code, using "." for an empty directory. FindLocationsFiles in the languages code repeats that same iterator loop. My plan is to move FileExists and ReadWholeFile out unchanged into a POSIX source file picked in CMakeLists.txt. I will add a ListDirectory beside them that returns bare entry names in system order, with "." and ".." left out. It returns an empty list when the directory cannot be read. This file then keeps only the logic built on top of those calls. I prefer one listing call over keeping std::filesystem here, because the header can then say plainly which three functions talk to the OS.

ResolveFileName keeps its rule: an exact match wins first. Otherwise it takes the smallest name that matches ignoring case and is a regular file, and it falls back to the name as given. It can move each entry out of the returned vector, so no copy is needed. FindLocationsFiles becomes ListDirectory followed by erase_if and the existing sort. The header needs <vector> and a note saying where each function lives. A test should pin down that ListDirectory includes hidden files and folders but not the folder links. It should also return empty for a path that is missing and for a path that names a file.